Portrait photos from phones are usually HEIF files that carry a depth image beside the main picture. Today only the primary image is read and the depth is thrown away. The lens-style miniature look needs that depth, so opening such a photo should also pick up its depth map when there is one.

This file has a public reader for each kind of read: ReadPicture, ReadReducedPicture and the rest. Each one runs its work inside Guarded, in a body that looks up the codec with CodecFor, loads the bytes with LoadFile and calls the codec. Nothing here asks for a file's depth image. I'll add ReadDepthImage beside ReadPicture and keep the same Guarded shape. It only goes ahead when the codec's decode entry is codecs::DecodeHeif. If it is, it loads the file and hands the bytes to a new codecs::DecodeHeifDepth. That function returns an 8-bit grey bitmap, or false when the file has no depth image.

I could give ReadPicture an extra optional output instead. I'd rather not: ReadPicture has several overloads, and a missing or broken depth image must not turn into an error or a warning on the main read. So the new call takes no error parameter, and the header promises `out` is left unchanged when it returns false. The engine's ReadFile can then call it after the picture is read and ignore a false result.

One edge case is AVIF. Its decode entry is DecodeAvif, so the pointer check returns false for it, which is acceptable for now. Tests should check that a HEIF portrait gives a grey bitmap at the depth image's own size. They should also check that a plain HEIF, a JPEG and an unreadable file all return false and leave the output untouched.